When a weight, tonnage or other intermediate result overflows, the form shows "1.#INF", "-1.#INF" or "-1.#IND". The next figure, such as the total, is computed from that shown text and comes out as if the value were 1 or -1. The total then looks plausible but is wrong. A result built on an infinite or undefined figure should itself show as infinite or undefined.

Chained results are read back from the text of the earlier output, so totals match what the salesperson sees. recomputeHBeam, for example, reads kWeightPerMetre back with textToNumber before multiplying by the length. textToNumber reads a leading number, so "1.#INF" becomes 1 and "-1.#IND" becomes -1. That is why an infinite weight times 2 m currently shows "2.00". I don't want to make textToNumber itself treat these texts specially, because it also parses what users type into input fields. Instead I'll add a separate reader for displayed results, shownValue, next to trimSpaces. It maps the exact three special texts to +inf, -inf and NaN and falls back to textToNumber for everything else.

The match has to be exact, so "1.#INFx" still reads as 1. I'll also add a shownNumberIn helper beside numberIn. I need to switch the read-backs of displayed results to it: the H-beam path and probably the tube, bar, pipe and plate calculators. The existing expectations that encoded the old 1/-1 behaviour must change to the special texts. A unit test should pin down the three special texts, the exact-match rule, and agreement with textToNumber for ordinary formatNumber output.